Three test files each carry their own identical copy of a `WaitFor` polling helper. That copy polls up to 600 times with a 50 ms sleep between tries. I want one shared definition in the test support area that all of them use, so the polling limits cannot drift apart and are not maintained three times.

Right now this test file defines `WaitFor` locally in its anonymous namespace. It takes a `std::function<bool()>`, tries the condition up to 600 times, sleeps 50 ms between tries, and returns false if the condition never holds. The interrupted-run test and another test file each have a byte-for-byte identical copy. The copies are duplicated, not different, so consolidating them should change no behaviour.

I'll put the helper in one header under tests/support, next to `TempDir.h` and `StandInFirebird.h`. Then I'll delete the local copies and include that header in each file. The shared helper needs to keep the same signature and the same 600×50 ms budget so no test's timing changes. I need to check that none of these files still needs `<functional>`, `<thread>` or `<chrono>` only for the removed copy. I also need to make sure the shared name does not clash with anything else in their anonymous namespaces. The tests that already call `WaitFor` are the check: they should pass unchanged.